The server sends each outgoing frame as several separate writes: first the header, then each body piece. If the frame sink fails partway through, it can be left holding a header with only part of its body, so the other side sees a truncated, unparseable frame rather than either a complete frame or nothing. Every frame the server emits (version string, test metadata, test results) should reach the sink in a single write, so a failing sink never ends up with half a frame. The bytes on the wire must stay exactly as they are now.

Today `Server::sendFrame` takes a span of body parts. It sums their sizes, rejects a total above the `uint32_t` maximum, encodes the header, and writes the header and then each non-empty part through `streams_.frames.write`. Any of those writes can fail after earlier ones have gone through. That leaves a header announcing N body bytes followed by fewer than N. All three callers (the version string in `run`, the metadata in `sendTestMetadata`, the index and flags in `runTest`) go through this path, so each of them can produce a torn frame.

I want exactly one `write` call per frame. The simplest version of that would keep the parts interface and have `sendFrame` copy everything into a scratch buffer before writing. That costs an extra allocation and copy for every frame. For the metadata frame it would also allocate outside the test allocator, and it would add a new place where `bad_alloc` can escape. A better approach is for each caller to build the whole frame itself, leaving room at the front for the header, and for `sendFrame` to take a mutable `std::span<std::byte>`, fill in the header, and write the span once. The body length is then the frame size minus the header size, and I keep the existing check that it fits in `uint32_t`. I could also teach the sink to do vectored writes atomically, but that depends on the stream's interface and would still need a look.

For metadata, I replace the three pmr vectors (names, expected panic messages, string bytes) with a single zero-filled `std::pmr::vector` from `hooks_.allocator()`, sized header plus `testMetadataBytesLen`. The body starts with the string-bytes length and the test count. Next come 4 bytes of name offset per test, then 4 bytes per test of panic-message offset, and then the string bytes. Zero-filling gives me three things without extra writes: the panic entries are 0 (no test expects a panic), the string bytes start with a 0 so that offset 0 names no string, and each name gets its terminating 0. I keep a running offset that starts at 1 and advance it by name size plus 1. The existing `try`/`catch` around `bad_alloc` still returns `runner_failure`. For results, a fixed `std::array` of header plus body size is enough, with index and flags written right after the header. Those offsets assume an 8-byte header, which I should confirm against `encodeHeader`.

Edge cases. An empty version string gives a frame that is only the header, with body length 0. Zero tests gives a string-bytes length of 1 and no offset entries. Both of these should encode the same way they do now. The version frame lives in a plain `std::vector` inside its own scope, so it is freed before the request loop starts.

Other pieces have to line up too. The protocol module needs named sizes for the header, the fixed part of the metadata body, and the results body, and I need to check what it already exposes. `encodeU32` becomes unused and can go away. I also need to check that `streams_.frames.write` accepts a mutable span.

Tests should cover two things. First, a sink that counts calls should see one write per frame and byte-for-byte the same output as before, for the version, metadata (including zero tests and names of varying length), and result frames. Second, a sink that fails on a given write should never hold a partial frame: whatever it accepted must be a sequence of whole frames.